The File menu offers no way to move channel lists in or out of the program. Users want to import channels from a file and export the current channels to a file without editing them one by one. This makes it easier to share and back up channel setups.

Menu commands are cell numbers that MainController::RunCommand dispatches on. The cell table currently ends at CL_Menu_Edit_Redo = 710, with kNoCell = 711 just past it. To add import and export entries to the File menu, I need two new cells. I will append them as 711 and 712 and wire them in RunCommand to dialogs that read or write the channel list. Appending keeps every existing cell number stable. Inserting the new cells next to the other CL_Menu_File_* entries would renumber later cells, and the FixedNumbers test exists to catch exactly that.

Because of the append, kNoCell moves to 713 and CellName(713) must return an empty string. The test should pin down both new name/number pairs in both directions, plus the new sentinel. kNoCategory stays at 22. Importing probably appends channels to a particular bank, so a kEvChannelAppended event can arrive at a bank sheet that did not grow. I will make sure a sheet for another bank adds no row in that case.